When the player gives up a run, the hero should shatter into fragments: nine bursts over his figure, or only three about his feet when he is small. Today this effect is built inside the run-controls code on the falling-debris helper, and no test confirms it fires. The burst should come from the debris particle system, and a test should confirm the fragment count at both hero sizes.

Today the run controls carry a private BurstHeroOnGiveUp. It holds two offset tables, kUpper with six points and kLower with three. It calls SpawnFallDebris at each point below the hero's top, scaling only the lower points' horizontal offsets by HeroScale. The upper six are used only when HeroScale is above 0.7. Both HandleGiveUp and HandlePointerButtons call it, and both skip bonus stages. The pointer path also skips it once StageGoalReached is set. I want the burst owned by the debris particle module, so both call sites should switch to SpawnHeroDebris from debris_particles.h. That include replaces falling_debris.h, and the gating conditions at each site should stay as they are.

The test in the run-controls suite should drive the real key path. It starts a run and sets StageProgressDepth deep, so the run is probably not at the goal or in a bonus stage. It clears every DebrisParticles record and presses Escape twice to pause and then give up, asserting GameOverFlag. It then counts active records and expects 36 at scale 1.0 and 12 at scale 0.5. That implies four fragments per burst, probably, which I should confirm in the particle code. HeroScale has to be restored afterwards so later tests are unaffected.